The read/write mode of a radio exchange is still called `commMode` in the main window, the progress window and the backup-keeping code. Elsewhere the project now speaks of exchanges and of encoding and decoding images rather than "comm data", and the main window already stores the value as `m_exchangeMode`. The same value therefore goes by two names as it travels from the radio commands to the progress dialog. It should be called the exchange mode everywhere, with no change in behaviour.

Right now `MainWindow::showProgress` takes an `int commMode`, hands it to `ProgressWindow`, and copies it into `m_exchangeMode` for the length of the dialog before setting it back to `CloneSession::Idle`. The callbacks that `RadioCommands` and `InterchangeCommands` get from the constructor also name their parameter `commMode`. `ProgressWindow` uses the name in its constructor to pick the read or write caption, and `InterchangeCommands::KeepBackup` uses it to choose between "write" and "read". Nothing is wrong with the logic. The problem is only the name: "comm" is left over from vocabulary the project is dropping as it moves to names like `EncodeImage`/`DecodeImage` and `EncodeChannels`/`DecodeChannels`, and it doesn't match the member it feeds.

I'm keeping this a pure rename to `exchangeMode`. That covers the lambda parameters in the constructor, the `showProgress` declaration and definition, the `ProgressWindow` constructor and its header comment ("exchangeMode 1 read, 2 write"), and `KeepBackup`. I'm keeping the `int` type rather than switching to a `CloneSession` enum, because that would change signatures and comparisons like `== kReadMode`, and that belongs in a separate change. Every comparison and assignment stays the same, so no new test is needed beyond building. Existing tests of the progress caption and of backup naming for read and write should pass unchanged. Any other use of `commMode` should also be found and renamed.